Application-menu items in the ribbon's main menu show a bold title plus a word-wrapped tool-tip description that is meant to fit on two lines. Today the item's size hint and its painting disagree. A description can be sized to wrap into two lines but then paint as three, or its second line can be cut off at the bottom edge. This shows up with short multi-word tips such as "Format Painter Tool". The wanted behaviour is that every description is given the narrowest width at which it really wraps to two lines, and that both lines paint fully inside the item.

The current test treats the item height as exactly the bold title height plus two plain line heights plus 6. It checks the wrapped width with QFontMetrics::boundingRect and the flags AlignLeft, AlignTop and TextWordWrap, allowing an 8-pixel slack below the chosen width. I suspect the sizing code in the button uses the same font-metrics word-wrap measurement while painting goes through a different path. The two can break text at different points, and integer rounding of advances can tip a line over by a pixel. With a three-word tip, the wrap point chosen by the metrics can differ from the one used at paint time. The result is a third line, or a second line whose descent falls below the item's height.

The fix I want is for the sizing code in the button to measure wrapping with the same engine that paints it, which probably means QTextLayout, and to search for the narrowest width where the layout yields exactly two lines. That needs a look in the button source. The height should leave enough room for the painted baseline plus descent, not just a sum of nominal heights. I can't adopt boundingRect's looser tolerance, because the bug is exactly that it disagrees with what gets painted. So in the test I measure line counts with a small local QTextLayout helper, which matches how text really lays out at a given line width.

Edge cases: the title-only item still reserves two description lines, so its height must equal the described items' height. Because the height may now exceed the old formula, the test only asserts it is at least that. Width sits at a boundary, so I'll require two lines at the hint width and more than two at two pixels narrower, which gives minimality without depending on rounding in one direction. For "Format Painter Tool", the layout should break before "Painter", making the second line the widest, so the hint should equal the advance of "Painter Tool" within one pixel.

The test should also render the item through the PaintRecorder. It checks that exactly three text ops are painted, the title and two description lines, and that the last line's y position plus the font descent stays within the height. I'll run this for the existing long tip and for the short three-word tip, resizing the item to its hint before each render.